The JSON usage report tells each connection's time and cost but nothing about the traffic that went through it. Where a log's volume file holds bytes received and sent for its connections, the report should carry them too: per connection, and as totals for the file. Where some connections have no volume, the totals should say plainly that they are incomplete instead of passing off a partial sum as the whole. A damaged volume file should be named with its problem, not quietly ignored. Without a volume file, the output should stay exactly as it is now.

Today writeUsageJson writes the file name, the dates and the totals. It adds the cost fields when a tariff and usage.cost are present and the forecast fields when an outlook is given. Then come the abandoned pairs and one object per connection with start, end, seconds and, optionally, cost. It has no way to know about a connection's bytes. The counting and the volume file now exist elsewhere, where volumeAt finds a connection's Volume by its startRecord and start stamp. So what is missing is the route for that reading to reach the report.

I'm adding a const VolumeReading* parameter. A null pointer means "no volume file" and keeps the output byte-for-byte the same, which is why I'm not using a default-filled reading. Callers that don't care pass nullptr, and the null test decides whether any volume keys appear. The volumes are looked up once per connection into a vector of optional Volume, before the volume sums are written. The sums have to come out ahead of the connections array, and the per-connection objects reuse the same lookups, so the totals and the rows can't disagree.

The sums count only the known connections. volume_complete is true only when the reading's state is Read and every connection's lookup succeeded. A Damaged reading may still yield some connections, and those are counted, but the flag goes false and volume_problem carries the reading's problem text. Other states than Read and Damaged also leave the flag false with no problem field, and I should check which states there are. A connection without a known volume gets rx_bytes and tx_bytes as null rather than 0, so that a missing count isn't read as no traffic. An empty connection list with a Read file gives zero sums and complete true. The new fields go after the forecast fields and before "abandoned", each ending in ", " like their neighbours.

Every caller of writeUsageJson needs the new argument, and the command that produces the report probably has to read the volume file of the log it reports on. Tests should pin down four cases: null volumes gives unchanged output; a fully read file gives the per-connection and summed values with volume_complete true; a connection missing from the file gives nulls, a partial sum and false; a damaged file gives volume_problem with its text.